When a call ends while its sound device has stalled, the phone should not hang: the stuck stream should be left open and cut off, with a log line saying so, and the next sound use, such as the ring, should open a stream of its own and be heard once the device comes back. Today, ending a call on a stalled device can freeze the phone.

In close_stream I hold a SoundSystemUse, which locks g_system_mutex for its whole life. When the stream has stalled, leave_stream_behind calls keep_sound_system_for_stream_left_behind, and that locks g_system_mutex again on the same thread. Since it is a plain mutex, this probably deadlocks right where the code is meant to avoid hanging. I could unlock the guard early, but the count should change under the same hold that cuts the stream off. So I pass the SoundSystemUse into leave_stream_behind and make the increment a member, keep_for_stream_left_behind, which relies on the lock it already holds. The header for the device then needs sound_system.h.

The keeper has a related lock-order problem. It calls next_check after taking its own lock, and next_check probably reads sound_system_last_use, which takes g_system_mutex. The comment I am adding says the wakers take the keeper's lock while holding theirs, so this is an inversion. I compute next before lock.lock(). While any stream is left behind, sound_system_last_use should return an empty time point, probably so the idle check does not stop the system under that open stream; I still need to confirm how next_check treats that value. The test stalls the devices during a call, hangs up, waits for "is left open", resumes the devices and checks that the ring is heard.